When a player belongs to a society, the upgrade and recruit buttons are left in whatever state they were in for a plain member (role 0), so they can stay visible. Pressing them is refused anyway, so they should be hidden for everyone below the managers.

At present, societyButtonStates handles upgradeAndRecruit in three ways. Managers get Show::show and role 1 gets Show::hide. Any other role, plain members at role 0 included, gets Show::keep, so the button keeps whatever visibility it had before. A plain member can therefore still see buttons that do nothing but refuse when pressed. I could add role 0 to the hide branch, but the honest rule is that everyone who is not a manager has no use for these buttons. So whenever ownSocietyId is nonzero, the state becomes isManager(role) ? show : hide, and the keep case goes away for this field.

The society-button rules test has to change to match. Role 0 with a society now expects hide rather than keep. I also add a case for role 4 expecting show, alongside the existing role 5 case, so the manager side is pinned down. The role 1 hide case stays as it is. With no society, the field is left untouched.